In TOle2File::PrepareForWrite, the code that copies a directory sector into the new file and the code that copies a mini-FAT sector are the same six steps, repeated. Each appends the sector, marks it end of chain in the new FAT, and then either records it as the chain's first sector in the new header or links the previous sector to it. Because the two copies must stay in step, any fix to the chaining has to be made twice. I'd like the chaining written once, with the output file left byte-for-byte unchanged. Nearby files are getting the same kind of cleanup.

Right now each loop does the same thing for its sector. It calls AppendSector into the writer and newFat, adds EndOfChain, and takes the placed index as newFat->Count() - 1. If the previous index is still negative, it calls a header setter; otherwise it points the previous FAT entry at the new sector with SetItem. Then it remembers the placed index. Only two things differ between the loops: which previous variable it uses (previousDir or previousMini) and which setter it calls (SetFirstDirSector or SetFirstMiniFatSector).

I'll put this in a local lambda inside PrepareForWrite. It captures by reference and takes the previous index by reference plus a pointer to the TOle2Header setter. A private member function would need sector, writer, destStart, newFat and newHeader passed in, and those are all locals. A lambda declared after sector and before both loops can see all of them, and no header declaration has to change. The setter pointer is an odd-looking signature. I still prefer it to passing a bool, because it keeps the choice of setter at the call site, where it's clear.

Nothing else about the code moves. replacedEntryPos_ is still computed from written_ before the append, so its value is the same as before. The InvalidOperation check, and setting the mini-FAT start to EndOfChain when no mini sectors exist, also stay where they are. The lambda must update previousMini through the reference; the later EndOfChain check depends on it. A test should rewrite a stream in a file whose directory spans several sectors and whose mini FAT spans several sectors too. It should check that the output matches the old output byte for byte and that both chains read back correctly. It should also cover a file with an empty mini FAT.